The binary plist writer splits its output into two parts at the midpoint by object count, not by bytes. In keyed archives the largest objects come last, so one part gets far more of the work than the other. The split should fall near half the written bytes, counting both objects and offset entries.

Right now layout() starts with split equal to count. When count is at least 4 * PartObjects it sets split to (count / 2) rounded down to a multiple of PartObjects. That halves the number of objects, but the objects differ a lot in size. In an archive the biggest one, the list of all objects, is near the end. So the second part can end up much heavier than the first, and the two halves stop being balanced.

I'll keep the same guard, returning early below 4 * PartObjects. Then I'll measure the bytes before index n as objectOffset(layout, n) plus n times offsetSize, so the offset table is counted too. I take half of the bytes before count, start at PartObjects, and step forward in PartObjects increments. I stop once the next step would pass half or reach count. Stopping there keeps split a multiple of PartObjects, at least one part in, and strictly below count, so neither side is empty. I use a linear scan because the split only needs to be chunk-aligned. This assumes objectOffset works for any n up to count, which still needs a check. A test should use a list with one large trailing object and check two things: the split lands near half the bytes, and the output stays identical to what an unsplit write produces.